The grid benchmark only has one working row on screen during the timed repaint, in the middle of the big site, so it never measures the case where every service is active and visible at once. It should time that realistic busy view, with all eight services' working rows on screen.

Right now fillList marks the row at index rows / 2 as working. Its comment says the big site works on a row in its middle. measure() then sizes the grid to 776×262 and calls scrollTo on linkIndex(0, bigSite / 2) with PositionAtTop before the forced viewport repaint. In the timed frame, only the middle working row is deliberately placed in view, and the working rows of the other services are probably off screen. The figure therefore misses the cost of painting several active rows together.

I will make each service's last row (i == rows - 1) the working one. That gathers the working rows at the end of the list, so scrollToBottom brings them into view, and I no longer need an index that depends on bigSite. A height of 262 is probably too short to hold all of them, so I am raising it to 520 and keeping the width at 776. What I need to check is that after ExpandCollapseAllSites and HideMediaFireRow all eight working rows really fit on screen at the bottom. Because the scenario changes, earlier timings cannot be compared with the new ones.